When a group table cannot separate two teams and the drawing of lots decides first and second place, exporting the tournament to text loses that decision. Re-importing the export then leaves those qualifier slots open again, so the knockout rounds built on them cannot be restored. The export should record which team the lots placed first in each such group, so that importing it gives back the same tournament.

Right now `write` turns the tournament into a FootballTxt document and returns `FootballTxt::write(doc)`, and nothing in that document records the order the lots chose. The chosen order lives only in `t.qualifies`. The importer is gaining support for a comment of the form "# lots: group A: X before Y", so the export only has to append one such line per affected group after the document. I use a comment rather than a new construct because the FootballTxt reader drops comments, which keeps the file readable as ordinary football.txt. Team names cannot contain "#", so each entry stays on one comment line.

To tell which groups were actually decided by lots, I call `calcule_qualifies` on the groups and matches and compare. A group needs a lots line only when both of its stored qualifiers are set and the table by itself does not determine both places. Groups that are unfinished or whose slots were never drawn get no line. `calcule_qualifies` currently takes a non-const groups vector, so its signature has to become const so it can be called from a const Tournament. I also skip the whole block when fewer than `kGroupMatchCount` matches exist. A test should export a group of all 0-0 draws that the lots ordered A3 before A1 and check the line. It should also check that group B, decided by the table, gets no line, and that re-importing reproduces `qualif.dat`, `tour2.dat` and `matchs.dat`.